Several test files each carry their own copy of a helper that reads a file's bytes, and some fixture loaders build data paths by hand. I want one shared way for tests to read file bytes and fixtures, so these copies stop drifting apart.

This test file defines a local ReadBytes that opens a path in binary mode and returns its contents through istreambuf_iterator. That is why it includes fstream and iterator. The same function appears verbatim in at least two other test files, and one of them also has a WriteBytes. Several fixture loaders concatenate VELMORA_TEST_DATA_DIR with a subfolder by hand, and only some of them check that the stream opened. I'd rather have one shared test-support header than keep fixing each copy separately.

So here I drop the local ReadBytes and include the shared support/file_bytes.h. The ReadBytes calls should then resolve to the shared version through the velmora namespace. That only works if the shared function has the same name and signature, which I still need to confirm. Once the local copy is gone, fstream and iterator are unused in this file, so both includes can go. The remaining includes stay, since CopyFixture and test_paths.h are still used. A useful check is that a missing file reports a failure rather than silently returning empty bytes.